Recording today's exchange rate can report success when nothing was written. If sp_grabarCotizacion rolls back and returns a negative status without raising an error, the run still treats the rate as recorded. Likewise, when the verification stamp on today's existing row touches anything other than exactly one row, the run still confirms it as verified. Both cases should fail the run with a clear error, so a missing rate is never reported as saved.

Right now grabarFilaCotizacion calls comando.ejecutar() and throws away the result. The status a procedure returns, the value "{? = CALL ...}" would read, never reaches the caller. Only a raised error stops the run. A procedure that does its own rollback and returns -1 gets past that and comes back as a recorded fecha. The tests expect ejecutar() to return that status (0 for sp_grabarCotizacion, -1 for a rolled-back call, with no entries in conexion.errores()), so I can check the value right at the call. I treat any negative status as failure and throw ErrorEjecucion with err::ErrorProveedor and source "sp_grabarCotizacion". The message says no error text came back, so the user knows to look at the procedure in the database. Status 0 stays success. Positive statuses are left alone.

In ObtenerCotizacion, the stamp UPDATE on today's row already reports filas, but nothing reads it. Because the row was read under the recording lock, any count other than one means the table differs from what was read. So before procedencia("verificada") and bloqueoGrabacion.confirmar(), I throw err::FilaNoEncontrada with the ID and the count. Throwing before confirm should leave the lock's transaction unconfirmed, so nothing is kept. A program-level test should run the interrupted-recording case where the procedure answers count 0 with status -1, and expect no rate recorded and no hang.